The output EQ graph repaints on every generic "state changed" status message, whatever changed. Any edit anywhere in the device record, such as a name, a route or a mute, redraws every curve. It should redraw only when something that actually shapes an output's curve changes: the output gain, a band's gain, frequency or width, or a cut's frequency, type or slope.

Today EQGraph takes the OutputEQState and the status ActionBroadcaster. It registers as an action listener and calls repaint whenever statusFromMessage yields StatusStateChanged. That message carries no information about what changed, so the graph cannot filter, and it will keep repainting for unrelated edits. The band storage is also moving out of OutputEQState into a shared bands section, and its setters no longer call notifyChanged themselves. So relying on that broadcast is fragile as well as coarse. A RecordWatch on the DeviceState lets me pass a predicate over Param plus a callback. I'll add a local shapesACurve that accepts the gain, bandGain, bandFrequency, bandWidth, cutFrequency, cutType and cutSlope kinds, and only when the param is flagged as belonging to an output (p.output).

The constructor then takes DeviceState and reads outputs from state.outputEQState. The watch is declared last, so it is constructed after outputs and selection, and the explicit listener removal in the destructor goes away, since the watch's lifetime handles that. Callers that build EQGraph need updating to the new signature. A test should show that a band or cut edit on an output bumps the paint count, while an unrelated edit like a channel name or input-side parameter does not.